The history window and the other secondary windows disagree about what counts as a stored position. If the settings file holds only one of the Left/Bottom keys, the other windows use it and treat the missing key as 0. The history window ignores it and opens beside the monitor. All windows should follow the same rule so a partly written settings file behaves predictably.

Right now PlaceAtStoredOrOnMonitorScreen reads both keys with ReadInteger, using the int32 minimum as a "missing" sentinel. It falls back to the lower-left of the main window's screen only when neither key is present. Otherwise it calls setBottom and then setLeft, with 0 for a missing value. THistoryForm::HistoryFormOnSetupShow repeats that sentinel read by hand but requires both keys before it uses the stored place. That is where the two drift apart. Rather than patch the condition in the history form and keep two copies of the sentinel logic, I'll pull the read into one helper, StoredPlace, declared in the header next to VisibleMonitor. It returns a std::optional<QPoint> with x as Left and y as Bottom, and nothing when neither key is stored. Both callers then share one definition of "stored". The optional says plainly that "absent" is a separate state, so callers no longer compare against a magic number.

PlaceAtStoredOrOnMonitorScreen keeps its behaviour: it tests the optional and still sets Bottom before Left. The header needs <QPoint>, and I should check that <optional> reaches it. The history form can drop its <cstdint> and <limits> includes. One edge remains: a value actually stored as the int32 minimum still reads as missing, as it does today. A test should store only HistPos_LEFT and expect the history window at that Left with Bottom 0, not beside the monitor. A second test should store neither key and expect it beside the monitor.